The report's "version" field and the --version output both use UPDATER_VERSION_TEXT, a macro that comes from outside these sources. They should take the version from one project header. Then the version is defined in one place, the report and --version always agree, and the build does not break when the outside define is missing.

Right now ReportJson writes {"version", UPDATER_VERSION_TEXT} into the JSON report. main passes the same macro to set_version_flag. Neither source file includes anything that defines it, so it probably comes from a compiler define set by the build. That is fragile: building without that define fails to compile, and nothing in the code shows where the value comes from. I want both files to include updater_version.h and use UPDATER_VERSION from it. Keeping the old name and adding a header that defines it would also work. I prefer to move both callers to the name the header defines, so no unclear macro name stays around.

The build probably still passes the old define or generates the header, so I need to check the build files. UPDATER_VERSION has to come out as a string, because it goes into nlohmann::ordered_json and into CLI11's version flag. A test should check that the report's "version" value and the --version output are the same string, and that the other report fields keep their names and order.